When a player gives an engine by program name rather than by full path, nothing resolves that name to an actual file the way the known-engine list does: PATH first, then /usr/games. Debian installs its engines in /usr/games even when PATH omits it. Names containing a slash should be used as given, and a name found nowhere should be reported as missing.

Right now the header only offers findKnownEngines, in a form taking a PATH string and extra folders and a form reading the process's PATH. Its implementation splits PATH on colons, appends extraFolders (default /usr/games), and calls an internal locate for each candidate. Looking up one arbitrary name needs that same folder list. So I am pulling the splitting into a searchFolders helper and the getenv fallback into pathVariable, both in the anonymous namespace, so the two lookups can't drift apart. Then I am adding findProgram in the same two forms, giving std::optional<std::string>, which means the header now needs <optional>.

A name containing '/' comes back unchanged without any lookup, and an empty name gives nullopt. Tests should pin down several things: a name found in a PATH folder, a name found only in /usr/games, a slash name returned as is, an empty name, and a name missing everywhere. Callers that take an engine command probably still need a look to switch over to this.